The ranking list at the bottom of the main window has a fixed height: 1200 twips with three or four players, 800 with two. With a larger font, a higher display scale, or the extended statistics shown (which bring a sideways scroll bar), the heading and player rows no longer fit. The list then scrolls up and down, and a player's standing can be hidden. The ranking should always show its heading and every player's row without vertical scrolling. It should keep its design height when that is enough and grow only when it is not.

Today the window layout sets m_playersHeightTwips to a constant, 1200 for four-up and 800 otherwise. The word lists take whatever height is left. The player list view knows nothing about how tall its rows are. FitMainColumns works out the minimum width of each main column from the header hints, the widest sample values and the widest capital letter times MaxNameLength, then adds up the visible extended columns. It uses all of this only to set the widths of the main columns. Nothing feeds a height back to the layout. So when the font grows, or the extended columns force a horizontal scroll bar under the rows, the fixed box is too short.

I want the view to answer one question: how tall a list of a given width must be to show its header and N rows without vertical scrolling. That height is twice the frame width, plus the header's size hint height, plus N times the row height. Add the horizontal scroll bar's hint height when the columns cannot fit. The columns cannot fit exactly when the sum of the main column minimums plus the visible extended widths exceeds the width minus the frame. That test needs the same figures FitMainColumns already computes. So I split that code into MainColumnMinimums and ExtendedColumnsWidth, and FitMainColumns and HeightForRows both call them. The alternative is to copy the width arithmetic into a second place, where it would drift out of step.

Row height is the awkward edge. With items present, sizeHintForRow(0) gives it directly, clamped to at least 1. With no rows yet, which is probably the case at first layout, there is nothing to measure. Guessing from font metrics would miss the style's padding. Instead I build a throwaway QTreeWidget with the same style and font, add one item, and measure that. Building a widget on every layout pass is wasteful, so I cache the result in mutable members and key it on the font's key(), so a font change remeasures. The array size is written as 6 in the header but uses FirstExtendedColumn in the source. A static_assert keeps the two in step.

Toggling the statistics changes whether the scroll bar is needed, and so changes the needed height. ApplyStatisticsVisibility therefore emits a new HeightNeedChanged signal. frmMain should probably connect that signal to a re-layout; I still need to check where it is wired. In ArrangeScreen, the players' height must be computed before the layout factor f. It uses a row count of the item count clamped to between 4 and 4 for four-up, and between 2 and 4 otherwise. The width passed in is the players' width converted to pixels. The result is the larger of the design height and the needed height. The four-up word list height then subtracts the real players' height rather than a hard 1900.

The word lists' column setup also changes in that same pass. The score column resizes to its contents and the word column stretches, replacing the fixed 0.7/0.37 split.

Tests can no longer compare the players list to exactly 1200 or 800 twips. They should assert at least the design height, that the two-player height stays below the four-up one, and that everything still lies within the client area. A screenshot at the default size, named by scale, helps check the result by eye at 100% and 200%.